The NMOS bridge client reaches every registry and Query API over plain http, even when the node is configured as secure. A secure node should reach all its APIs over https, and its Query API subscriptions over wss. When TLS fails (certificate, host name, handshake), the log should say why once per endpoint rather than on every retry, and the failure should otherwise be handled like any other.

Today `TNMOSAPIInfo::ToString` and the URL built in `Ask` both hardcode "http://", so nothing in an endpoint's description can express TLS. A global flag alone would not reach `ToString`, which is a member of the endpoint struct with no access to the client's data. So I am giving each `TNMOSAPIInfo` a `Scheme`, set once in `AddAPI` from the client's secure setting, since a node speaks one protocol to every API. That lets the URL builders use it directly, and lets the Query client and the websocket subscription decide on wss and check `ws_href` without going back to the config. The curl wrapper also needs the TLS settings (HTTPS only, CA file), and the subscription adapter needs to pass TLS through.

For logging I am adding `TLSProblem`, beside `AskProblem`, together with `TLSFailed(api, reason)`. `TLSFailed` records the reason so a repeat of the same reason stays quiet, and it leaves the failure counting as usual. `TLSProblem` is cleared once the endpoint answers. A curl TLS error arrives with a request id, not an endpoint. Pending requests will therefore record the addr and port of the active API at request time, and a private `FindAPI(addr, port)` will map them back, because the active API may have changed by then. Tests should pin down that `ToString` gives "https" when secure, that the message is logged once per endpoint and reason, and that it is logged again after a success or for a new reason.